Two benchmarks, BM_OuvrirTexte and BM_DemarrerAvecFichier, each write their own copy of the same sample text file into a temporary folder before they measure anything. If the sample needs to change, both copies have to be edited together, and they can quietly drift apart. The two benchmarks should prepare their sample in one shared place. How they behave should stay exactly the same, including skipping with an error when the file cannot be written.

Today both benchmarks repeat the same block. They build a path named t.txt inside the QTemporaryDir and open a QFile for writing in a nested scope. They write the UTF-8 form of texte(state.range(0)) and call state.SkipWithError("cannot write the sample") if the open fails or the write returns a negative count. This is the same duplication the tests elsewhere are moving away from. Those tests now share a dialog-reading helper instead of each carrying its own lambda. Doing the same here fits that direction.

I'll add a small free function, echantillon, placed above the paint-counter class. It takes the temporary folder and the benchmark state, writes the file, and returns its name. Passing the state, rather than just a size, lets the helper read range(0) itself and report the skip. Both callers already use range(0) as the byte count, so nothing changes for them. BM_DemarrerAvecFichier uses range(1) separately for its background flag, and the helper does not touch it. The QFile is now a local inside the helper, so it is closed when the helper returns. The nested scope in each caller existed only to close the file, and the function call does that job now.

One edge case stays as it is. After SkipWithError the name is still returned and the caller carries on to the loop, exactly as before. Google Benchmark does not run the timed loop of a skipped benchmark, so that is acceptable. There is no test to add. Running both benchmarks and seeing the same counters, plus a forced write failure that still skips, is enough.